When a parameter is saved, its number fields accept text that is not a number. "1,5" is stored as 1, "2abc" as 2 and "1.2.3" as 1.2. A range or random-domain bound such as "abc" is quietly dropped with no notice at all. The user ends up with values they never typed. Every number field should have to hold exactly one number, with blanks around it allowed. A field of blanks only should count as empty. Anything else should be refused with a notice that quotes the text. The integer default should be named the same way.

Today the save path reads every number field through numread_int or numread_float. These take a number from the start of the text and ignore whatever follows. That is how "1,5" turns into 1 and "2abc" into 2. The optional parts of a range or random domain, in optionalfield, are stricter only about overflow. A NUMREAD_RANGE result gets a notice. Any other failure just leaves the bound out, so a typo there vanishes silently. The single-value case returns early on an empty string. On failure it calls notsingle. For integers that prints "The default value is not an integer" without quoting what was typed. For floats it falls through to notnumber.

I want one rule for all of these fields. Leading and trailing blanks are stripped, and an empty result means "not given". Otherwise the whole text must be one number that fits. I'll put the trimming in a small numberfield helper using iswhite. A numberof template returns 1, 0 or -1 and calls the type's refuse callback with the trimmed text. Then optionalfield, the PDOM_SINGLE case and the points reader all share it. I'll switch the typed read functions to numread_wholeint and numread_wholefloat, which demand that the entire text be the number. I could instead check for trailing characters after the prefix readers at each call site. That would repeat the same logic in several places and still leave the blank handling scattered.

With one rule, notsingle is no longer needed. The single case now reports through notnumber, so the integer notice names the rejected string like the float one already does. That is a small wording change users will see. The return convention is kept: numberof returning 0 makes savenumeric return 0 without setting DOM_CONSTANT, the same as the old empty-string check. One difference is that a blanks-only single field is now treated as empty instead of being handed to the reader.

The edge cases are these. Blanks around a number are accepted, and the notice quotes the trimmed text, not the raw field. A field of only blanks is empty. "1.2.3", "1,5" and "2abc" are refused. An out-of-range number is refused, as before. A bad optional bound is the real behaviour change, since it now aborts the save where it used to be skipped, and callers already handle the -1. The sibling readers elsewhere, ReadFloat and ReadIndex, should follow the same whole-text rule so interactive input and saving agree.

While I'm here, DeleteParameter uses a local recursive refersto to check whether another computed parameter names the one being deleted. The expression module gets tnodenames, which walks the tree with tnodeforeach instead of recursing. So I'll drop the local copy and call that. The check stays about direct references only, which matches the existing notice text "is used in the expression of". The transitive tnodedependson is meant for other callers, and this call site doesn't need it.

Tests should cover integer and float single fields. "1,5", "2abc" and "1.2.3" should each be refused, with a notice that quotes the text. " 7 " should store 7, and "   " should store nothing and return 0. An optional range bound of "abc" should now fail the save with a notice instead of being omitted, and an empty bound should still be left out without its domainFlags bit. An overflowing integer should still be refused. For deletion, a parameter named inside another's expression should still block the delete, and one that is unreferenced should not.